Design points on the interaction diagram all look the same. Each is a purple square, and the legend line for it cannot be matched to its point on the plot. Each design point should carry a short on-plot label that also appears in its legend entry, so readers can tell which action is which.

The marker struct that panels hold is gaining a fifth field: a label string drawn beside the point. In addDesignPoints the loop becomes indexed, so each design action is named "D" followed by its 1-based position. That name goes on the marker and also starts its legend text. Aggregate initialisation with braces is used at every push_back. I could lean on a default member initialiser and leave the other call sites alone, but I would rather state the empty label explicitly everywhere. This file has two of those call sites, keyPoint and the triangle at Vu in forceDisplacement, and each gets an empty string. The same goes for the closure, missing-curve, capacity and scatter markers in other files.

Unlabelled markers have to keep their current look, so the renderer should draw text only when the label is non-empty. That needs a check in the SVG code. A test should pin that design points come out as D1, D2 and so on, in order, on both the marker and the legend. It should also check that empty labels add no text element.